Several drawing files each define their own small class that saves a canvas's pen, brush and sometimes raster mode, font, text colour or text alignment, then puts them back at the end of a scope. The copies differ only in which settings they cover, so a fix or a new setting has to be made in each one, and it is easy to restore too little. One shared way to keep canvas state across a drawing call is wanted, used everywhere these copies exist now.

In the link-drawing file, tLink::print and tLink::PenLine each build a local PenBrushScope. Its constructor records the canvas pen and brush, and its destructor sets them back. Copying and assignment are deleted. Elsewhere there are at least three more copies of the same idea. One class, also called CanvasStateScope, covers pen, brush and raster mode. Another covers pen, brush, font, text colour and alignment. The label file has a TextScope that saves only font and alignment. Nothing is actually broken today, but the duplication is the problem: each copy picks its own subset, and they will drift further apart.

I am moving a single CanvasStateScope into its own platform header and including it in each drawing file. It should probably save and restore the union of what the copies covered. Picking the smallest common set would quietly stop restoring raster mode or text settings where those are changed now. Because of this, the link code restores more than it used to. That seems harmless, since print and PenLine only set the pen, and as far as I can tell neither relies on a raster or font change outliving the call. TextScope stays as a thin wrapper. It keeps a CanvasStateScope member, so the saved state is taken before its constructor sets the font and alignment. It loses its own destructor and copy deletions, since the member makes it non-copyable anyway.

A test should draw a link and call PenLine on a canvas with a known pen, brush, raster mode, font, text colour and alignment, then check that every one is unchanged afterwards. The same check should run after label text drawing.